Loading compressed images is slower than it should be, and the compressor leaves size on the table. The LZ decoder checks every read and write for every token, even deep inside a buffer where no token can run past either end, and delta decoding walks one 32-bit pixel at a time. On the encoding side, the compressor greedily takes the longest match at each position, even when a shorter, cheaper token saves more bytes or a better match starts one byte later. I want faster decoding and smaller output, with the stream format and the decoder's error reporting unchanged.

Today `LzDecode` runs a single loop that checks every step: it tests whether input remains before reading a control byte or token, caps literal runs against the output, and checks that back-references do not point before the start of the image. The only shortcut is the long-literal case, which copies 48 bytes at once when both sides have room and otherwise copies exactly. Every other token pays for checks that only matter near the ends of the buffers.

I will add a first loop that runs while at least 64 bytes remain in both input and output. Within that margin, no token can read past the input. The largest fixed copies are 48 bytes for a literal run of at most 40 bytes, and 32 bytes for a medium match of at most 18, so they stay inside the output, and later tokens overwrite the excess. Only the `dist > op` check stays, because it depends on the data rather than on position. An all-zero control byte becomes one 8-byte copy. Short matches with distance of at least 4 copy 4 bytes. Medium matches with distance of at least 16 use one or two 16-byte copies, and the second copy's source ends no later than `op + 16`, which is already written. Smaller distances go through the byte loop or `CopyMatch`. Far matches are still clamped to `target - op`. Once the fast loop exits, the existing checked loop finishes the job. The 48-byte overshoot in that loop is no longer worth keeping, so it will copy exactly. Messages stay the same.

`DeltaDecode` is a running byte-lane sum over 32-bit words. With SSE2, I can process four words at a time: two shifted byte adds give the in-register prefix sum, the carried last word is broadcast and added, and the final carry seeds the scalar tail. When the vector loop never runs, the carry is zero, which matches the old start.

On the compressor, `Find` currently maximises length, but the token cost depends on distance and length. A 4-byte short match costs one byte, while a longer far match costs three. I will score candidates by bytes saved, which is take minus token cost, and keep the best. The chain filter then only probes a candidate that could beat the current `take`, and it stops once `take` hits `maxLen` or `kMaxMatch`. I am choosing this over a full optimal parse because that would need a cost table per position. Scoring plus one-step lazy matching captures most of the gain cheaply. If the current match is shorter than 32 and the match at `p + 1` saves more than one extra byte, I will emit a literal and reuse that lookahead result. This makes insertion order matter. Now `p` is inserted right after its own lookup, before the lookahead, so `p + 1` can see it, and only positions 1 through take-1 are inserted after a match. That avoids inserting `p` twice.

A reused lookahead must match what a fresh `Find(p)` would return. It does, because it was computed after inserting `p - 1` and before inserting `p`. The same holds for the direct path.

Tests should round-trip random and repetitive data at many sizes, especially sizes straddling the 64-byte margin. They should cover distances 1 to 3 and 16 to 31 with lengths above 16, and literal runs near the ends. Streams with references before the start and truncated streams must still fail with the same messages. `DeltaDecode` should match a scalar reference for lengths that are not multiples of 16 or 4. Compressed size on sample images should not grow.